The frame recorder can now work out which areas of a frame changed since the last one presented, and can be asked (via PINVALE_REDRAW=partial or =check) to redraw only those areas. The desktop OpenGL backend cannot take part in this today. It has no way to keep the presented picture between frames, so every frame is drawn whole. The GL backend needs to keep the last presented picture and redraw only the changed areas on top of it, so that small changes, such as a card in flight, cost less to draw. When the GL driver cannot keep a picture, the backend should fall back to drawing whole frames.

The GL backend currently draws into the window's back buffer and swaps it in fPresent. After a swap the contents of the back buffer are undefined, so nothing from the previous frame can be relied on. The backend interface now has fKeepFrame(area), which the recording test backend already implements. It returns false when no picture is kept, or when an area is asked for before any picture exists. That tells the recorder to draw whole. The GL backend needs to honour the same contract.

The picture therefore has to live in storage I control. I plan a framebuffer object with an RGBA8 colour renderbuffer sized to the viewport, and blits between it and the back buffer. Framebuffer objects are not core in OpenGL 2.1, so I look up their entry points through SDL. I also check that GL_ARB_framebuffer_object is supported, and if it is not, fKeepFrame reports false. I keep those function pointers in a struct that is only forward-declared in the header, held by a unique_ptr, so the GL typedefs stay out of the header. That in turn means the constructor and destructor must be defined where the struct is complete, so the inline constructor moves out of the header. fEnsureKeptPicture rebuilds the buffers when the viewport size changes and marks the kept picture invalid at that point. If the size is zero, it fails.

The state I track is keptValid, whether the frame now being drawn should be kept (whole, or as a list of areas), and the areas themselves. fCopyPicture copies either the whole picture or one area in either direction: from kept to back buffer before drawing, and from back buffer to kept before the swap. Edge cases are a resize, which throws the picture away, a missing extension, and an area request while nothing valid is kept. A test with the recording backend should pin down that the first frame is refused an area, that later areas are accepted and recorded, and that a frame drawn whole still leaves a kept picture behind.